Requests that carry an "Upgrade: websocket" header but whose Connection header never mentions an upgrade are treated as WebSocket handshakes. The underlying Qt parser does not take them as handshakes, so the two disagree. Also, when a request sends several Connection headers, only one of them is consulted for close or keep-alive. Both decisions should take every Connection header into account and match what the parser does.

Right now IsUpgrade looks only at the Upgrade header. It compares it case-insensitively to "websocket" and ignores Connection completely. Qt's parser only treats a request as a WebSocket handshake when a Connection header mentions an upgrade. So a plain request with a stray Upgrade header gets misclassified, while the server should just answer it. ClosesAfter has a separate gap: it reads request.value("connection"), which probably returns just one header. A second Connection header carrying "close" is then missed.

For both, I'll collect every Connection value through ValuesOf and join them with commas. That merge is what HTTP defines for repeated list headers. I'll put it in a small ConnectionOf helper built on ItemsOf, and ClosesAfter will use it. I'll move IsUpgrade below the ValuesOf helpers. It will not match parsed items exactly. It will use a lowercase substring check for "upgrade", because that is the looser test Qt's parser applies, and the comment says so. Tests should cover these cases. Upgrade: websocket with no Connection is not a handshake. "Connection: keep-alive, Upgrade" is one. "close" in a second Connection header still closes the connection. Callers of IsUpgrade probably need a check too.